Collapsing or expanding every fold marker at a level (the "toggle all" commands) currently edits the text once per region. That means one edit, one undo record and one round of notifications per fold. On large files this is slow and noisy. It should take a single text edit while each undo step still restores one fold.

Today toggleMarker() in the ruler does everything inline. It looks up the marker and finds its match with indexOfMatch(), which also gives the offset. It drops an End marker with no opener, then calls the delegate's collapseFromGlyphIndex() straight away. The view can't batch collapses because it has no way to ask which fold a marker would make without making it. So I'm pulling that computation into a public foldOfMarker() on the ruler view. It returns the two glyph indexes (the second may be NotFound, meaning the end of the text), the marker state and the offset, or nothing when the marker folds nothing.

foldOfMarker() needs its own guards. It calls settleMarkers() first. It returns nothing when the marker isn't found or there is no delegate. It also returns nothing for Other and Collapsed markers, since those go down a different path. It keeps the rule that an End marker without its opener folds nothing. toggleMarker() then just calls it and passes the result to the delegate unchanged.

On the view side, collapseFromGlyphIndex() gets split the same way. A new rangeToCollapse() computes the range, so collapseRegionsAtOnce() can gather the ranges for all markers before making its one edit. Tests should check three things: toggling a single marker behaves exactly as before, including an unmatched end marker doing nothing; a batch collapse makes one edit; and undo then restores the folds one at a time.